The COM tests each set up their own apartment by hand: initialise COM, note the live object count, then check on teardown that nothing leaked. Other test files need the same setup. It should live in one shared place. Also, the "creating without COM fails" test should check only creation without COM, not how registration handles arguments.

Right now this file defines its own ComTest fixture. SetUp asserts that CoInitialize(nullptr) returns S_OK and records liveObjectCount(). TearDown expects the count to be back where it started, with the message "an object was not freed", and then calls CoUninitialize. This pattern is useful beyond this file. The new streaming and graph tests also compare liveObjectCount against a starting value, and copying the apartment handling into each of them invites drift. So I'll move it into a shared ComScope fixture under platform/com and alias ComTest to it here. Every TEST_F(ComTest, ...) keeps its name and body. I still need to confirm that ComScope does exactly what the local class did: the S_OK assertion on CoInitialize, the leak check before uninitialising, and the same order.

Separately, CreatingWithoutComFails also calls CoRegisterClassObject with a null object and expects E_INVALIDARG. That is an argument-validation check, not a "COM not initialised" check. Its result depends on whether the implementation checks arguments or initialisation first, so it doesn't belong in this test. I'll keep only the CoCreateInstance assertions: CO_E_NOTINITIALIZED, with the out pointer cleared to null. The null-object registration case probably deserves its own test inside an initialised apartment. That still needs a look.